When the preview window opens, the Flash movie is already running before the window appears. On a slow load the window can also sit blank for a while. By the time the user sees anything, the movie has often moved past its opening frames; for example, text that an action replaces after a few seconds is already replaced. The preview should show the movie from its first frame. It should start only once the movie has loaded and the window is actually on screen, and no play button should ever be drawn over it.

The embedded page asks Ruffle to start on its own. The global config sets autoplay to "on", and each load passes autoplay according to wantPlaying. On the host side, preview() calls setPlaying(true) straight after setMovie. So the movie runs as soon as Ruffle has it, which is independent of when the window gets painted. setPlaying also uses play()/pause(). I want to switch it to resume()/suspend(), since the page now pauses the movie after load and the host starts it deliberately.

The fix is for the page to never autoplay, neither in the global config nor in the per-load options. The host then decides when to start. On loadeddata, the page marks the movie loaded. If the host already asked for playing, it resumes right there, before finish. Otherwise setPlaying resumes it later, because it returns early until loaded is set. A paused Ruffle player draws a play button. I hide it with a style element injected into the shadow root, rather than fighting the player's UI elsewhere.

On the host side, the form tracks windowShown and movieStarted and starts the movie only when both the window has been shown and the player has settled without failure. Because the movie is no longer playing at settle time, the failure box can't rely on playing(). It has to use available() and failure(). Show is also delayed up to kLongestHiddenLoadMs so the first paint isn't a blank player. The test should grab the window right after it is shown and check that the notes' second line is still in its initial state, and the existing test must now wait for playing() rather than settled().